Sonarium has no real help. There is no manual reachable from the program, F1 does nothing, and the About box is a bare message box giving only the volume and track counts. Users need the manual opened at the topic for the page or dialog they are on. They also need a proper About window, and the window icon should match the installed desktop entry.

Right now this file holds ShowAbout, which calls QMessageBox::about with a fixed HTML string built from library_->VolumeCount() and library_->TrackCount(). That is the only help-like thing the main form offers. I am moving help and about into their own source file, MainWindowHelp.cpp. That file will build the Help menu, handle F1, and open a HelpWindow at a topic taken from the HelpTopics table. It will also show an AboutBox, created the first time it is needed and then kept. So ShowAbout comes out of this file, and so does the QMessageBox include, since nothing else here uses it. ShowAbout stays declared in the header and gets its new body in MainWindowHelp.cpp.

Other pieces go with this. The header gains ShowHelp, CreateHelpMenu, and the helpWindow_ and aboutBox_ members. The prompt layer gains an OkHelp button set that maps the Help button to a Help answer. main sets the desktop file name, and the window icon comes from the theme, falling back to the drawn icon. I still need to check that the menu code in this file no longer wires About to anything removed here. Tests should check that Help() and About() return null until first use, that ShowHelp opens the right page for each topic, and that PageTopic maps CdPlayer to the contents page.